When a network update cannot remove a file, for example because another user owns it, it is immutable, or a link lies on its path, the updater's done screen still says it finished updating. The user never learns anything went wrong. A failed removal should produce the same "There were problems updating" wording that a failed extraction produces.

Today net_done picks its message from stg.kb_to_install and stg.extract_failed alone. A run that unpacked everything but left a file it was meant to delete therefore ends on "I have finished updating …". The deletion code probably does log the failure, but nothing carries it to the screen. I'll keep a global count of failed deletes beside deleted_files and declare it in the shared header. The web updater zeroes it at run start in net_run_patch, next to web_download_reset. net_done then treats a nonzero count like extract_failed. A count fits the deletion code better than folding the failure into stg.extract_failed, because that field describes archives.

The existing screen test should loop over both sources of failure. For each one it sets the value, expects the problem text and no choice labels, then clears it so the next case starts clean. The deletion tests elsewhere still need to confirm the counter is actually incremented, including for removals refused because of a link.